Truncating text for display currently counts bytes, so accented letters and emoji come out cut too short and inconsistent in length. We want to cut after N characters and append an ellipsis when text is dropped, so visible lengths match what users count.

Today the only cutting helper is floor_char_boundary, which takes a byte budget and walks back to a character boundary. That keeps the output valid UTF-8 but makes limits byte-based: two "é" fit in four bytes, so a three-byte budget yields one. I want a character-count primitive that steps past a lead byte and then any continuation bytes (top bits 10), stops after max_chars characters or at the end of the text, and returns the byte length. A string view over that prefix is first_chars. elide adds "…" only when the prefix is shorter than the text. I also want a small prefix_bytes wrapper so the byte-based cut is expressed as a string, not an offset.

The test has to pin down several cases. An empty input gives an empty result. Text exactly N characters long gets no ellipsis. Two-byte and four-byte sequences each count as one character. An ill-formed 0xFF counts as one character and stays in the output as is. prefix_bytes on two "é" with a budget of 3 gives one "é".